The geometry test that covers zero and full turns, and the final redraw of a pass, barely checks the redrawn image. It uses a plain white picture with a red block in one corner and looks at only two pixels. A redraw that shifts, blurs or swaps channels anywhere else would still pass. I want the redraw to be checked against the whole input, on a picture with real variation, so that any drift from the input shows up.

Today ZeroAndFullTurnReturnTheInputItself builds its input with a local helper, MarkedCorner, which makes a white image with a red block in the top-right corner. For each angle it redraws the image and asserts the 40×20 size. It then checks only two things: that pixel (37, 2) passes IsRed, and that the green channel at (5, 15) is near 1. Nearly the whole image is flat white, so the probes miss a lot. A half-pixel shift, an interpolation blur or a channel mix-up away from those two spots goes unnoticed. Uniform white also hides red/blue swaps wherever the channels are equal.

I'll build the input from test::PhotoLike(40, 20), passed through Image::FromQImage and toFloat so it matches the float images the rotation code takes. I'll then assert that test::MaxDifference between the redraw and the input is below 1e-5, streaming the angle so a failure names it. The size ASSERT_EQs stay ahead of the comparison, so a size mismatch stops the test before the pixel comparison runs. The sharesPixelsWith checks for RotateImage at 0 and 360 and for AntiAliasImage also stay. MarkedCorner and IsRed then have no users, so they go. I should confirm that MaxDifference covers every channel, including alpha, and that PhotoLike really varies across the frame. Otherwise the stronger check would be weaker than it looks.